The game lacks a hint on F2 that first gives a verdict on the current board, then one placement or what is wrong. Any change to the board must make an earlier hint stale and clear its cell marks. This includes setting up a level or showing the empty board, so old marks never linger.

I am adding F2 hints to frmTessa. A hint goes through a ladder of answers and marks cells on the play area. Any board change must reset that state. DropPiece and TakeBackPiece change single cells, so there I call HintBoardChanged() with its default repaint so the marked cells are painted back as they lie. SetUpLevel and ShowEmptyBoard are different: they redraw the whole play area from Picture via BitBlt, so repainting marked cells first would be wasted work. I call HintBoardChanged(false) to reset the state without painting.

The order matters. In SetUpLevel I place the call right after state.board.SetUp(record), once the new board exists and before the pieces are drawn. In ShowEmptyBoard it goes first. A pending request for the old board probably needs to be dropped too, since answers are shown on the main thread. A test should check that loading a level or the empty board after a hint leaves no marks and starts the ladder over.